When the construction module writes a site's list file, nothing else in the program learns of it. The site book and other views only find out by reading every file in the constructions folder again. A write should be announced together with the site's stored state. Each consumer should then agree on the file's format, instead of repeating the section names and path rules for themselves.

Right now the construction module owns the file layout itself: the INFO and MATS section names, the StationName/StarSystem/StationType keys, the constructions/ folder, and isMarketIdText, which guards the path. The site book copies the section names and includes the module header only to reach that layout. I'm moving the layout into a dedicated SiteFile unit with folderOf and pathOf. I'm dropping isMarketIdText from this header, so any other caller of it needs checking. After every write the module emits siteFileWritten with a SiteRecord built from what the file now holds. The site book can then build an entry straight from the record instead of reopening the file, keeping sites.ini in a member so State and Counted still apply.

The test should show that a depot event and then a contribution each emit exactly once. The second emission must carry the reduced tonnes, clamped at 0 for Copper, and match the MATS section on disk. The contribution should also be matched both by Name_Localised and by the game's $…_name; id, including when one material appears twice.